The Win32 viewer helpers, such as finding the viewer's main window, finding a process by name for the current user, reading the OS user name, and locating and reading the pipe-name file, work on hidden process-wide state. Configuration locations and cached answers live in globals that every caller shares implicitly, so tests must set and reset globals by hand. Such leftovers can leak from one test into the next. The wanted outcome is that these helpers work on state the caller owns and passes in, so each run, the program's or a test's, can see and control what it shares.

Today the viewer tests call get_viewer_main_window_handle, find_process_by_name, get_os_user_name, get_pipe_name_file_path and get_pipe_name with no context. Whatever they remember lives somewhere global. The window lookup probably keeps a cached handle. The tests call get_viewer_main_window_handle(0, true) between cases and at the end, which looks like a way to clear that cache. In the dispatch test I can see the same kind of thing: it assigns the global configdir and has to call configdir.reset() afterwards, or the next test inherits the folder.

The helpers should take the per-run state as an explicit first argument, an object owned by the caller. I do not want to keep the globals and add reset functions. That keeps the hidden coupling and leaves every test to remember the cleanup. A context passed by reference makes each dependency visible at the call site. With a local object, the dispatch test's configdir no longer outlives the test, and its explicit reset is no longer needed. I considered a thread-local or singleton accessor as well. It would touch fewer signatures, but it is still global state in disguise.

For this file I keep one object at namespace scope, shared by all the tests, because that matches how one process of the real program keeps a single run. The window-handle cache is then still shared between tests, as it is now. So the existing calls with process id 0 and true stay, now taking the shared object, and the tests keep clearing the cache between cases and at the end. The pipe-name test needs the path from the same context it reads through. Otherwise it could write one file and read another. The user-name lookup has to go through the same object so that the process search compares against the same answer.

Every caller has to follow. The environment probe gets its own long-lived object so that answers cached across requests behave as in the program. The "free" request should release that object's resources, not globals. The dispatch test's stubs for open_url_locally and open_url_in_kvix need the new parameter so they still link, and route_url takes the context. Production callers also need to create one context per run and pass it through. I still have to look at which other functions read configdir or the cached handle. In the explain code, the keys struct is renamed to explain_keys, which I keep consistent in its header, source and test.

The tests should pin down that behaviour is unchanged. The window whose title names the viewer is chosen, or none. Only the current user's process of a given name is found. The pipe name is the first line of the file with its line end kept, read up to 4094 bytes, or the standard name. They should also confirm that passing the context does not change any of these answers.